Extracting a member on POSIX copies every byte through a small user-space buffer, one read and one write at a time. For large members this is slower than it needs to be. On Linux, copies between files should stay inside the kernel where the system allows it. When it does not, for example across file systems or with devices, extraction must still work exactly as it does now, errors included.

FileStream::CopyFrom moves count bytes from the source's own position into this stream through a static buffer of kCopyStep bytes, stepping until count runs out. Reads use pread at position_, so the source's file offset is never relied on, and writes are sequential. On Linux, copy_file_range can do the same work without the round trip through user space. I'll put a loop in front of the buffer loop, guarded by __linux__. It passes the source offset explicitly as a loff_t copied from source.position_, which matches the pread model and leaves the source fd's offset alone. It passes nullptr for the destination offset, so the destination's file offset advances the way the sequential writes already assume. Each call asks for at most kKernelCopyStep, 1 GiB, to keep the size_t conversion and the request size sane. On success it advances both position_ values and lowers count.

On any result of zero or less, such as EXDEV, EINVAL, ENOSYS or a short source, I just break out and let the existing buffer loop carry on from where the kernel stopped. That loop already tells a truncated source from a failed write, so it reports the error without new code, and any other platform falls straight through to it. The header comment should mention the kernel copy. A test should extract a member larger than kCopyStep on one file system, and also a truncated archive, and check the same bytes and errors as before.